Several lines in the NAF page view model source run past the project's line-length limit: the `make` parameter list, the constructor's member-initializer list, and the `logError` call in `advance`. The neighbouring form view model, its header and the tests have the same problem. The code should be reflowed to fit the limit with no change in behaviour, so the formatter check stays clean and diffs stay easy to read.

Today `NAFPageViewModel::make` puts both vector parameters on one line. The constructor chains `questions_`, `footerElements_` and `logger_` on a single initializer line. In `advance`, the error message is pushed so far right by argument alignment that the line is too long. I plan to give each long parameter and initializer its own line. For the `logError` call, I'll break right after the opening parenthesis and keep `LogTag::voc` and the message together on the continuation line. That matches the layout the formatter produces elsewhere, rather than hand-splitting the string literal. The literal has to stay byte-for-byte intact, because the page and form-flow tests compare it exactly and look it up with `linesWith`.

This is purely whitespace, so the initializer order, the `std::erase` of null questions and the `didAdvance`/`onFailure` path all behave as before. The same reflow has to happen in the header's `make` declaration, in the form view model (`makeQuestionViewModel`, the `make` call site, `handlePageAdvance`, the delay computation), and in both test files, including one realigned trailing comment. No new test is needed. The existing page and flow tests should pass unchanged, and the formatter should report no further changes.